The demosaic stage builds each intermediate step as a full-size plane and keeps the inputs and outputs of a run in member state. That costs memory in proportion to the whole picture, and it only lets tests reach single steps through a subclass that sets protected fields by hand. I want the stage to work row by row with no whole-plane intermediates, while giving exactly the same results. The existing checks must keep working without depending on internal fields: the separable smoothing filter still equals a direct 2-D correlation, and small pictures still get their red and blue sample sites filled.

Right now the test file reaches into the stage through `DemosaicProbe`, a subclass. To run the filter, it writes `w_`, `h_` and `base_`, calls `filterBase(set, s)` and expects 0. To fill colours, it writes `mosaic_` and `outPlanes_` and calls `fillRedBlue(0)` and `fillRedBlue(2)`. Once the stage is reorganised, each step becomes a function that makes one row from rows of the step before. Those functions read a fixed per-run `DemosaicPlan` instead of members, and `makePlane` and `freePlane` go away. After that, most of the fields the probe sets probably no longer exist, so the probe will not compile.

I could keep the old members alive only for the tests, or make the test a friend. Both would tie the tests to a layout I am removing. Instead, the stage gets two static entry points that take row tables and a size. `filterPlane(set, in, out, w, h)` runs both smoothing passes over a whole plane. `fillSampleSites(mosaic, outPlanes, w, h)` writes red and blue at their sample sites. These carry no state and fit the plan-based row functions, which they can drive internally.

The filter test no longer checks a return code. That is probably fine if the whole-plane filter no longer allocates and cannot fail, but I should confirm its signature. These entry points must give the whole-plane result the old code gave: 0 wherever a step does not reach. That matters most at the borders and in tiny pictures, where `sitePairs` and `siteColumns` return 0 below 5 rows or columns. The tests should keep pinning down two things. First, with divisor 1, the two passes on the random 23×19 plane exactly equal the 2-D correlation with 2·c_i·c_j. Second, the 24-wide small pictures still get nonzero red and blue values.